The fake host we test against cannot play the timeline. Its playhead only moves when a test sets it by hand, and its mixer levels never change. That means nothing exercises the plug-in's steady per-frame path: timecode arriving every frame, and meters that move. We also have no figure for how many host calls the plug-in makes while doing this work.

The fake host should be able to roll. It should advance the playhead frame by frame at the active sequence's rate, move the mixer levels in a fixed, predictable pattern while it rolls, and count every call the plug-in makes into the host.

Today FakeHost keeps the playhead as a timecode string in mPlayhead. PlayheadTicksLocked builds a TimecodeFormat from the first timeline (ticksPerFrame, zeroPoint, dropFrame) and parses the string with TimecodeToTicks. MixerLevels copies mProject.mixer.levels as they are stored. So there is no notion of a frame period, no way to name the next frame, and the levels are static.

For rolling I need the frame period and the next frame's timecode. I'm splitting the format construction out into ActiveFormatLocked so both PlayheadTicksLocked and the new code share it. The alternative is to re-derive the format inline in each caller, which would drift. Rolling probably lives in a separate roll.cpp.

The header grows four things. FramePeriodNs returns 0 when there is no sequence. NextFrameTimecode returns the frame after the playhead; when the playhead is unknown it returns the sequence's first frame, and when there is no sequence it returns an empty string. It relies on the new TicksToTimecode, which handles drop-frame and returns empty before the first frame shown. StopLevelMotion clears the motion. mLevelMotionFrame starts at -1, meaning still, and MixerLevels adds LevelMotionDb(frame, channel) only when it is non-negative. LevelMotionDb is a free function, documented as 0 down to -24 dB and back over two seconds at 24 fps, each channel slightly behind the one before. Keeping it free lets tests compute expected levels without a host.

To count host calls, the shared Host() accessor in the suite tables calls CountHostCall, so every entry counts once. The counter is std::atomic with relaxed ordering rather than guarded by mMutex. Some entries may run while others hold the lock, and it's only a tally, so no ordering is needed. HostCalls reads it.

Tests should pin down:
- FramePeriodNs is 0 and NextFrameTimecode is empty with no sequence.
- NextFrameTimecode advances one frame at a time from an unknown playhead.
- Drop-frame labels round-trip through TimecodeToTicks.
- Levels equal the stored values plus LevelMotionDb while rolling, and return to the stored values after StopLevelMotion.
- HostCalls rises by exactly one per suite entry call.